Our test movie builder cannot produce several SWF features that the player now decodes and renders. PlaceObject3 cannot carry a filter list, a blend mode or cache-as-bitmap. Gradients are always written with sRGB interpolation. DefineShape4 line styles always share one cap for both ends, use a fixed miter limit, and never set the no-horizontal-scale, no-vertical-scale or no-close bits. Morph shapes only accept solid colour fills. Without fixtures that contain these features, the new decoding and rendering paths go unexercised. The builder should be able to emit all of them, and the feature tour movie should show filters and a blend mode.

The builder writes every optional field in these records as zero or a fixed default. In `Gradient`, the two bits after the spread mode are hard-coded to 0, so every gradient uses sRGB interpolation. In `Line`, for DefineShape4 it writes the start cap and join, then a zero hasFill bit, then `UB(0, 3)` covering no-hscale, no-vscale and pixel hinting, five reserved bits, a zero no-close bit, and the start cap again as the end cap. A miter join always gets `3 << 8`, which is 3.0 in 8.8 fixed point. `PlaceObject3` only knows about the visible flag (0x20), and `MorphTag` encodes each fill as type 0 with a start and end RGBA. None of this is wrong, but it stops us building the inputs that the new blend, gradient and stroke-cap rendering needs.

For `Line`, I'll add an end cap where -1 means "same as the start cap", a miter limit that defaults to 3 and is encoded with `lround(miterLimit * 256)`, and a flags word with named bits for no-hscale, no-vscale and no-close. I'll split the 3-bit zero run into its real fields so the bit positions are explicit. Pixel hinting stays 0, and the hasFill bit stays 0. With the defaults, the emitted bytes must be identical to today's, so existing fixtures don't move. `Gradient` gets an interpolation argument written into the bits that are currently hard-coded to zero.

For PlaceObject3, `Place` gains a pre-encoded filter list, a blend mode and a cache-as-bitmap byte, each using "empty" or -1 to mean absent. The second flags byte ORs in 0x04, 0x02 and 0x01 for these. The body writes filters, then blend mode, then cache byte, ahead of the existing visible byte, which follows the record's field order. I'll build filters through small encoders grouped in one namespace, one per filter type except that bevel, gradient glow and gradient bevel share one, plus a list wrapper that prefixes a count byte.

Some filter layouts differ in ways that are easy to get wrong. Drop shadow and glow end with inner, knockout and composite-source bits plus 5 bits of passes. Bevel and the gradient filters add an on-top bit and use only 4 bits for passes. Gradient glow and gradient bevel store all the colours first and then all the ratios. Convolution ends with 6 reserved bits, then clamp, then preserve-alpha. Blur, angle, distance and strength are 16.16 or 8.8 fixed point. Convolution and colour matrix use raw IEEE floats. The caller must supply columns × rows matrix values and 20 for the colour matrix. I won't validate those counts, because tests may want malformed input anyway. The count byte and the 4-bit gradient stop count also truncate silently.

For morphs, instead of widening the colour-pair vector into some variant, I'll move the body into a function that takes already-encoded fill styles. `MorphTag` becomes a thin wrapper that encodes solid pairs, so its signature and output stay the same. A separate encoder writes morph gradient fills: two matrices, spread and interpolation bits, paired start and end stops, and for type 0x13 two focal values. Those focal values are truncated with `static_cast` rather than rounded. That is fine for the values we use, but it is worth keeping in mind.

The feature tour should place character 1 at depth 15 with every filter type, blend mode 4 and cache-as-bitmap on. Tests should pin down several things. The default `Line` and `Gradient` output must be byte-identical to before. A PlaceObject3 with effects must parse back with the same filter parameters, blend mode and cache flag, with the fields in the right order. Bevel-type passes must survive the 4-bit field. Morph gradient fills must interpolate stops and matrices by ratio. The reader side probably needs a check to confirm it parses the flags in this same bit order.